A folder-sync command needs to decide which local files are already on a board. Today the journal can only compare a file with rows that finished uploading. So a file whose upload was cut off, where a pin may still exist, would be sent again as a duplicate. Sync needs to see every row with a known content hash.

Today `pinned_files` is the only lookup by board and file size. Its comment says it compares with files whose content hash is known. The index that serves that lookup, `batch_rows_done_by_board_and_size`, is partial: it only covers `state = 'done'`, so the lookup is probably limited to done rows. For keeping a folder in step with a board that is not enough. A row that failed or was interrupted after the server took the file may still have a pin. I'd rather compare against every row for this account, board and size that has a non-null `content_sha256`, in any state. I'll return full `RowRecord`s so the caller can read the state and decide between "already-pinned" and "maybe pinned". I'm not widening `pinned_files`, because its existing callers expect pins only.

The query filters on `board_id` and `file_size`, and on `batch_id` through a subquery on `batches.account`. It orders newest first by `batch_id` and `row_index`, both descending. Because the query no longer restricts by state, the partial index no longer serves it, so the migration's index becomes a plain `(board_id, file_size)` index. A missing `state_` returns an empty list. Tests should pin down four things: rows with a null hash are excluded, other accounts' rows are excluded, rows of every state are included, and the order is newest first.